The history graph draws each receiver's level trace as one unbroken line, even across stretches where no sample arrived, such as ten minutes of silence. That suggests readings were taken that never were. A trace should break wherever samples stopped for clearly longer than their usual pace, both on screen and on a printed page. Ordinary variation must not cause a break: a slightly late report, or older history kept at a coarser spacing, stays one line. A lone sample between two silences should still show as its own small piece.

The history tool builds one trace buffer per antenna from the receiver's stored series of times and values. The graph then joins consecutive points. Nothing in that path knows a gap from a normal step, so a silence of ten minutes becomes a long straight segment between the last level before it and the first after it. The user reads that segment as measured data.

Gaps have to be judged against the local pace, not a fixed duration. History can be thinned so that older samples are kept one every 30 s while recent ones come every second. A 30 s step in the old part is normal, and the switch to 1 s steps must not break the line. A single report that comes 3 s after the previous one, in a 1 s stream, is also not a silence. My plan is to compare each interval with the pace of the samples around it, taking the slower of the neighbouring paces so that a change in density alone never breaks the line. A break happens only when the gap is several times that pace, and clearly more than three, so a late report survives.

I want to mark the break inside the existing trace buffer rather than split it into several buffers. A point whose level is NaN means "no level here". The tool keeps a single vector per trace, so the graph API stays as it is. The graph stays generic: it does not guess what a gap means for time series, it just breaks wherever a point has no level. The alternative, having the graph infer gaps from x spacing, would put history-specific rules into a control that also draws frequency axes.

The graph side then has to honour NaN everywhere it draws a time axis. That covers the literal drawing, the fast per-pixel-column path, and the path used when printing. The fast path must still give pixels identical to the literal path with breaks present, which the graph's own tests check. A lone sample with silences on both sides ends up as a one-point piece. It must still paint something, at least a dot or short mark, or it would vanish.

Both antenna traces get the same treatment, since they share timestamps. The break point goes between the two samples, not in place of one, so no real level is lost.

The test builds several cases on a fresh device and receiver. It fills both antennas over stretches of seconds at given paces and opens the plot. For each case it checks that antenna 0's trace buffer has one NaN point fewer than the expected number of pieces. It renders the graph control at 900 by 400 and counts the runs of pixel columns inside the plot rect where either trace colour appears. It also prints page 1 onto a letter-sized image at 3780 dots per metre and counts the same runs there. The expected pieces are 2 for the ten-minute silence and 1 for no silence, for the 30 s thinned history and for the late report. The lone sample gives 3. Each case removes its plot and device afterwards so the next one starts clean.